Deleting the downloaded setup package relies on a one-off delete helper that lives next to the held-file code and has separate Windows and POSIX copies. Deleting a single file belongs with the shared base file utilities, with one clear contract: it reports success when the file is gone or never existed, it never deletes a folder, and on POSIX it does not report success for a path it could not convert to a native path.

Today `DownloadSetupPackage` calls `RemoveFileAtPath` in three places: before each attempt, after a failed attempt, and on cancel. It does this so no partial or error body is left behind. That helper is declared beside `HeldFile`. The Windows copy is `DeleteFileW` with `ERROR_FILE_NOT_FOUND` treated as success. The POSIX copy is `unlink` on `nbase::NativePath(path)` with `ENOENT` treated as success. If the native conversion comes back empty, `unlink("")` probably fails with `ENOENT`, so the helper would claim the file is gone when nothing was touched. Rather than keep two ad hoc copies in the held-file code, I am adding `nbase::RemoveFile` next to `PathExists` and `DirectoryExists`. The POSIX version rejects an empty native path up front. Then I am deleting the old declaration and both of its definitions.

The POSIX file needs `<unistd.h>` and `<cerrno>`. Any other caller of `RemoveFileAtPath` still needs a look, because the build breaks once the helper is gone. A test should pin down four things: deleting an existing file succeeds and the file no longer exists, deleting it a second time still returns true, a folder is refused, and that folder still exists afterwards.